Training a histogram booster keeps the full double-precision feature matrix alive for the whole fit, even though, once the matrix is binned and every row takes part in every tree, nothing reads the raw values again. On large datasets this makes peak memory the raw matrix plus the bins plus the fit's working state. When the fit owns its copy of the features and no row sampling or one-side sampling is in play, the copy should be freed after binning, so that binning becomes the peak. Regression fits that end in non-finite scores should still be able to name an infinite input as the cause.

Today `add_tree` walks a single tree over every row of a matrix and adds the leaf value to the scores. The LightGBM-style loop has its own inline `parallel_chunks` loop with `kWalkGrain`. That loop walks `tree.value(x.row(i))` only for rows whose `goss.weights[i]` is 0. Rows the tree holds get their update from `add_leaf_ranges`. Both loops need `x` all through training, and that is why the raw matrix cannot go.

I want a helper, `release_binned`, that the boosting loops call right after `HistBins::build_typed`, when they own the matrix. The XGBoost loop calls it only under `subsample >= 1.0` and `n > max_bins`. I read the `n > max_bins` condition as marking the case where histogram growth, and not exact growth, is used. The LightGBM loop calls it only with no row sampling (`row_sample_rate` not below 1), `top_rate >= 1` and `other_rate <= 0`. Both loops get an `ORVEX_REQUIRE` so that any path still reading `x` after a release fails loudly. Silently reading an empty matrix would be worse. The helper keeps the matrix if any value is infinite. It scans in parallel chunks of `kRowGrain * 8` cells and sets a relaxed atomic flag on a hit. A regression fit that produces non-finite scores names the infinite input as the cause, and that diagnostic presumably still needs the values. Freeing means assigning an empty `Matrix()`, which drops the storage.

To avoid duplicating the masked walk, I extend `add_walked` with an optional `held` pointer. A row is updated only when `held` is null or `held[i] == 0`. The check goes into all three places that add a leaf value: the node-by-node fallback, the grouped `kWalkGroup` walk, and the scalar tail. `add_tree` gets a `std::span<const double> held` defaulting to empty and passes null when the span is empty. The LightGBM loop then calls `add_tree(tree, x, lr, scores, k, j, goss.weights)` in place of its own loop. That also lets `kWalkGrain` move out of that file, and this file now needs `<atomic>`. The grouped path still walks every row in the group. Only the write is masked, which keeps the branch-free group stepping intact.

The public `train_regress`/`train_classif` entry points get `_on` variants that take an optional owned matrix. Callers that pass an rvalue task can hand over the features this way. Those call sites still need a check that they really move the matrix in. Eval sets keep their own matrix and are never released.

Tests should pin several things. Predictions and training scores must be identical whether or not the matrix is released. A matrix with an infinite value must survive, so the non-finite-score error still names it. With GOSS or subsampling on, the matrix must be kept and results must be unchanged. The masked `add_tree` must skip held rows on row counts that hit both the grouped path and the tail.